When an export file brings two records with the same key into a table whose index has a primary or candidate tag, the import should refuse to write them. Today such indexes are not handled. The failure should also name the export lines that clash, not whatever line was read last. Verification should report these repeats before an import is tried, so users can fix the export file first.

LoadStage catches any exception from LoadLines or CommitReplace and builds the ImportError with LineFailure, using at.line, at.text and at.field. That position only makes sense for a failure that happens while converting or posting a line. A repeated key in a candidate tag is detected much later, when the index builder's WriteTo runs during the commit. By then at.line is just the last line read, so LineFailure would blame an unrelated line. The builder reports record numbers, not lines, because blank lines are skipped and lines are batched. So I record the line of every posted record in a RecordLines kept in Position, with at->records.Add(at->line) for each line in the batch. One doubt: that call comes before the now.ok[i] test, so it also records lines that fail to convert. That only gives the right numbering if a failed line ends the load, and I still need to check that.

In the catch I test for DuplicateKeyError with dynamic_cast. When it matches, I call RepeatedKeyFailure with the repeat, report.table_path, the export path and at.records, so both records become lines in the message. Every other exception still goes to LineFailure. Checking the type is simpler than giving every error its own position. The verify path does the same with a CdxKeyCheck. Tests should pin down two things. First, a duplicate key on a candidate tag names both lines, including when blank lines come in between. Second, the table's files stay unchanged after the close.